Several dataset tests assume the database hands out auto-increment ids as 1, 2, 3 and so on. They hard-code the rows' ids, for example reading the row with Id = 1 back, expecting id 2 after locating "P2", or expecting a new row's id to be at least 4. On a clustered server, ids are spaced out rather than consecutive, so these tests fail there for reasons that have nothing to do with the code under test. The tests should pass whatever ids the server assigns, while still checking the same behaviour.

Right now, EditWritesOnlyChangedColumnsByKey inserts Jan and Piet and then checks the result with queries keyed on Id = 1 and Id = 2. NavigationIsTheSameWholeAndOnDemand calls addLines(3). It then expects locate("Ordernummer", "P2") to land on id 2, and expects the row appended afterwards to get an id of 4 or more. All of these numbers except the lower bound of 4 only hold when the counter starts at 1 and steps by 1. The test server is about to be started with auto-increment-increment=3 and auto-increment-offset=2, which makes it hand out ids the way one node of a three-node cluster does (2, 5, 8, ...). Under that setting every one of these literal ids except the lower bound of 4 is wrong.

The fix is to look up each id from data the test controls, not predict it. In the edit test, I read Jan's Id by name right after the insert and keep it as a QVariant, janId. I then pass it as a bound parameter to the two checks. The first check confirms that Jan's row now reads "Jan V/NEW". The second looks at the row whose Id differs from janId and confirms it is still "Piet". With only the two users in the table, the second query can return nothing but Piet, so "Id <> ?" is enough and needs no second lookup. Looking Piet up by name would make the check circular, since the point is that his name stays unchanged.

In the navigation test, I query the ids of P2 and P3 once, before the loop over Fetch::Whole and Fetch::OnDemand. Those rows exist before either pass runs, so their ids stay fixed across both passes. Both locate checks then compare against p2: the successful locate, and the failed locate of "P9", which must leave the cursor where it was. For the appended row, "at least 4" becomes "greater than p3". That is the real property: a new row gets an id above the existing ones, which the stepped counter keeps. It holds even though the first pass appends its own P4, because the second pass's P4 gets an even higher id.

Some things probably need no change. The expectations on Tijd, and the check that P4 is the last row after first() and last(), assume nothing about id values. The same goes for ordering, as long as the dataset sorts by something that grows with insertion order. I should check whether ordering by id matters elsewhere in these tests. Other suites carry the same assumption: the main-screen test updates Users "WHERE Naam = 'Jan' OR Id = 1", and the registration test expects UserID 1. They need the same treatment, using a lookup of Jan's id. I also need to scan the remaining tests for literal ids.

The test server setting itself is what pins this down. With the stepped, offset counter in place, any test that still takes ids for consecutive fails locally, rather than first on a cluster. These tests should then pass unchanged both there and on a default server.